Saving a chart as BMP, PNG or SVG writes straight over the target file. If the write fails partway, an existing file can be left truncated or corrupted. The user also gets only a bare "cannot save" message, with no reason. A failed save should leave any existing file untouched. The caller should also learn the system's error so the message can say why the save failed.

Today the TPlot writers hand off directly. SaveAsBitmap and SaveAsPng call QImage::save on the file name. SaveAsSvg passes the SVG bytes to EscribirFichero, which opens a QFile with WriteOnly|Truncate and writes into it. In both paths the target is truncated before the new content exists. Any failure after that point loses the old file. The bool result also carries no cause, so the dialog can only repeat the path.

My plan is to route all three formats through one writer. For images, I render into a QByteArray through a QBuffer and then hand the bytes to EscribirFichero. EscribirFichero then uses the FicheroAtomico helper, which replaces the file only once the content is complete. Each writer gains an optional int* errorNumber, defaulting to nullptr, so existing callers keep compiling.

If rendering fails, the byte array is empty, and EscribirFichero reports EIO. Otherwise it reports the helper's own error number.

There is one more caller to update. In Guardarcomo1Click, the message for a BMP save should name NombreBitmap(nombre8) as the destination, not the path the user typed.

Tests should check two things. First, a failed write leaves a pre-existing file byte-identical. Second, a failed write reports a nonzero error number, with EIO when nothing was rendered.